The program closes in two places: when the system asks it to, and when the view closes once the link is idle. Each place has its own copy of "cancel every open dialog, then close the main window", and the copies already differ. Both should close the same way, so that a fix to one applies to both.

Today `CTRV410App::CloseForSystem` first lets `m_pView->DeferCloseForTransfer()` hold the close back while a transfer or update runs. Otherwise it calls `CModalLoops::EndAllThen` with a lambda. The lambda captures the frame's HWND, turns it back into a window with `CWnd::FromHandle` and posts `WM_CLOSE`. The view's close-when-idle path does almost the same thing, but reaches the window through `AfxGetMainWnd`. That path is being moved onto a shared program-close object that owns the wait, the work check and the give-up. The last step, ending every loop and then closing the main window, belongs in that same shared code. I will call it from here and include its header.

The ordering has to stay as it is. The close must be posted only after the outermost loop has returned, never while one is running, because the frame would take a running dialog down with it. The deferral check also keeps coming first. I still need to check how the shared helper finds the main window, since the two current copies locate it differently, and confirm it copes with the window already being gone. A test should open a dialog, send the system close, and check two things: the dialog ends as cancelled, and `WM_CLOSE` reaches the main window only after the loops have unwound. The existing transfer-close tests should keep passing.